The scripted test board can only push a status whose fields are all zero apart from the state and phase number. Tests need to push a status with other fields set, for example a fault code alongside ST_ERROR. That would let firing and error handling be exercised with realistic board reports.

Right now ScriptedBoard::statusPush(state, phase) builds a CoreStatusRecord on the stack, zeroes it with memset, sets coreState and phaseNumber, and frames it as a D_COMU_CMD_GET_STATUS reply. The record never leaves the function, so a test cannot change any other field. The fix I'd rather make is to split the function in two: one part makes the zeroed record with state and phase, and the other frames any record it is given. The existing two-argument statusPush then calls both. I prefer this to adding more default arguments, one per field, because the record has many fields and a test can simply edit the struct it gets back.

Since the header now exposes CoreStatusRecord in these signatures, the include moves from the source file to the header. Callers of the old overload keep working unchanged, with phase still defaulting to 0. A test should check that statusPush(statusOf(s, p)) gives the same bytes as statusPush(s, p). It should also check that a record with an extra field set comes through the framing intact.